The XML load/save death test writes its input and output files under fixed names in the shared temp directory. Two copies of the test suite running at once can clobber each other's files and fail at random. Each run should use its own files.

Today LoadParseAndSaveUnchanged builds sIn and sOut from ::testing::TempDir() plus fixed names, tvx_xml_in.xml and tvx_xml_out.xml. Any concurrent run that uses the same temp directory collides on those paths. That happens with parallel ctest, repeated sharded invocations, or another build tree. One process can overwrite or delete the file another is about to load or compare. The same pattern appears in the synth song test's tvx_song.ogg, which gets the same treatment.

I add the process id to the input name and derive the output name from it as sIn plus ".out". Each file is then unique per process, and the two names stay tied together. This needs unistd.h for getpid. It is POSIX, which is probably acceptable for these tests, though that still needs a look for any non-POSIX build. A per-process suffix covers concurrent processes. Threads within one process are not a concern here. The test's assertions stay as they are. It still has to load the written file, parse it and save it unchanged.